Drawing sprite rows in the line renderer spends more work than it needs. For every row of every visible sprite it recomputes each cell's pattern address from the tile number: it adds a tile offset, wraps at 11 bits, shifts by a mode-dependent amount, masks to 64 KiB and adds a row offset. The AVX2 path also builds its column clip mask with two compares on every row. I want this per-row cost reduced. Rendered pixels and collisions must stay exactly the same in every mode, including interlace mode 2, horizontal flip, tile-number wraparound and partially clipped sprites.

Today `walk_sprite_table` stores, for each visited sprite, the tile number of each cell column's top row in `cell_tile`. The pass then passes `tile_row = s >> t`, `shift = t + 2` and `row_offset = 4 * (s & ((1 << t) - 1))` into `sprite_row`. Both `sprite_cell_row` and the AVX2 path rebuild the address on every row. They add the tile row, mask with 0x7FF, shift, mask with 0xFFFF and add the offset. `t` is 3 or 4 depending on interlace mode 2, and it travels through `sprite_pass_params` only to feed this calculation.

This can collapse into one add and one mask. A tile is 2^t rows of 4 bytes, and a column's tiles follow each other. So row s of the sprite sits at the column's first tile times 2^(t+2), plus 4 s, modulo 64 KiB. The 11-bit wrap adds nothing here. With t = 3, 0x7FF << 5 already fits in 16 bits. With t = 4, the 64 KiB mask throws away the top tile bit anyway. The row offset is below the tile size and the tile base is aligned to it, so the old code never carried from the offset into the tile bits. Its "never wraps" comment says the same. Doing the sum as (base + 4 s) & 0xFFFF therefore gives the same addresses. The flipped case has a negative step, `0u - hc`, which is u32 wraparound. Shifting left and masking to 16 bits is correct modulo 2^32 arithmetic, so the result still matches.

I will precompute the base once per walk as `((first + k * step) << (t + 2)) & 0xFFFF` in `cell_row`. The per-row input then becomes `row_step = 4 * s`. This keeps the hot loop free of `t`, so `t` drops out of `sprite_pass_params` and `sprites_for_line` no longer computes `il2`. There is a cost: the walk now bakes `t` into its cached output. I still need to confirm that `t` inside `walk_sprite_table` comes from the same register bits, and that `sprite_walk_key` covers the interlace mode. Otherwise a cached walk would survive a switch into or out of interlace mode 2 with stale addresses.

I considered keeping tile numbers and only hoisting the shift, but the per-row mask and add would remain. Storing byte addresses is the simplest shape. In the AVX2 path I will read the first lane with `_mm_cvtsi128_si32` and extract the other three directly with `_mm_extract_epi32` instead of storing to a stack array. I also want to drop the column vector and the two signed compares for the clip mask. A 64-byte table of 32 bytes of 0xFF followed by 32 zeros gives "the first k bytes set" as an unaligned 32-byte load at offset 32 − k. The inside mask is then the load at hi, andnot the load at lo. This needs lo and hi between 0 and 32. lo is at least 0 and below hi, and hi should be at most the row's pixel width, which is at most four cells. I should double-check that bound where hi is clamped. `dst` and the table both go through `load256`, which I expect to be an unaligned load.

The scalar path needs no change beyond `sprite_cell_row`, which becomes `(cell_row[k] + row_step) & 0xFFFF`. Its result is still a multiple of 4 below 64 KiB, so the 4-byte pattern loads stay in bounds.

A test should render sprites and compare pixels and collision flags against the current output. It should cover tile numbers near 0x7FF so the column crosses the wrap, in both normal and interlace mode 2. It should also cover hflip with several widths and tall sprites where s >> t exceeds zero. Clipping should include lo = 0, hi = 32, and sprites half off either edge. The scalar and AVX2 paths must agree on every case.